The text rendering and gradient lookup helpers for variational circuit results live only in the Python binding layer. Other parts of the core library cannot format a result or read a gradient without depending on the bindings. They should be available from the core variational module itself.

Right now the bindings file pulls `to_text` and `gradient_at` from a binding-local header, `vqcircuit/ResultText.h`, and that header declares them in `Vantor3::Python`. The functions only operate on `VQCircuitResult` types such as `ResGradients`, `ResGradientsAndExpectation` and `ResN`. They know nothing about pybind11, so keeping them under the Python namespace is a layering mistake. The core library, including the file that already includes `VQCircuitResult.h`, cannot reach them.

I'm moving the implementation under `Core/Variational` as `VQCircuitResultText` and putting it in the `Vantor3::VQCircuitResult` namespace. Inside that namespace the `VQCircuitResult::` qualifiers become redundant. In the bindings I swap the include and add using-declarations for `gradient_at` and `to_text`, matching the existing ones for the result types, so the call sites stay untouched. The core file that needs them includes the new header. A test should check that the `to_text` strings and the `gradient_at` out-of-bounds behavior are unchanged.